The single-channel ReduceBits overload (one source channel into one byte channel) builds and fills a 65536-entry lookup table on every call, even though the mapping is only a power-of-two scale clamped to 255. That costs an allocation that can fail and work that doesn't scale with the image. I want it to compute directly, with the same results, and with tests that cover depths above, at and below 8 bits.

Right now ReduceBits(src, srcChannel, dst, dstChannel) allocates Tables<quint8> sized 65536. It fills each entry with min(ldexp(v, by), 255) truncated, where by is the destination depth minus the source depth, each clamped to ±64. It then runs LookupChannels. For an unsigned 16-bit input, ldexp by a power of two followed by truncation is exactly a right shift when by is negative. It is a left shift saturated at 255 when by is positive. So the table adds nothing but memory and setup. I'll use a small functor, PowerOfTwoScale, that shifts in 32 bits and clamps to 255, and I'll clamp by to −16…16. Beyond that range a 16-bit value either shifts to zero or saturates anyway, and a 32-bit shift stays defined. I'll reuse ConvertRow under ParallelFor with RowPtr for planar sources and ChannelRowPtr with channel strides for the packed case. Only ePlanar and the "packed on both sides" case are handled. I still need to check that PairLogicalChannels rules out mixed packing.

The current test only checks 12→8, which divides by 16. I'll loop over source depths 12, 16 and 4 so right shifts of 4 and 8 and a left shift of 4 are all covered. The expected value comes from the old ldexp-and-min formula, so the test pins equivalence with the table. The other channels must still hold the 0xcd fill, and I'll attach the depth to the failure message.